On desktops without a settings portal, the detected dark/light appearance follows whatever application palette is current. Once the program installs its own palette for the scheme it chose, that palette decides the next reading and can flip the scheme. The appearance should come from the palette the platform gave at start.

Today `DesktopAppearance::scheme()` passes `QGuiApplication::palette()` to `schemeFrom` on every call. While the portal's color-scheme preference is empty, the palette decides. That works until the program calls `setPalette` with a palette built from the scheme it just read. After that, the palette decides the appearance in place of the platform's, and the app's own choice feeds back into detection. The fix is to capture the application palette once in the constructor, before the program installs its own, and keep it in a new `m_platformPalette` member. `scheme()` then reads from that member. I capture it in the initializer list and not after the `isConnected` check, because the no-bus path is exactly the case that needs it. The header comment should say this too.

A test should set a light palette, build an appearance with an unconnected bus, and then set a dark palette. The scheme must stay the one for the palette at start. It should then do the reverse case. A scope guard restores the global palette afterwards.